Two gaps in how the POSIX host moves files. When a move crosses file systems, the copy's access and modification times are set only after the data is flushed, and a failure to set them goes unreported. Those times must reach the disk intact, to the nanosecond, before the source is removed. Callers also need a move that creates the target under exactly the name they spell, even when another name differing only in case exists. Such a move must refuse, not replace, when the exact name is taken, and must still work across file systems.

Today the cross-file-system path writes a temporary copy beside the target. It copies the content, applies the source mode with fchmod, and flushes with fsync. Only after that, and only if the flush succeeded, does it call CopyTimes. CopyTimes returns nothing, so a futimens failure is silently dropped. The times are also changed after the flush, so nothing guarantees they are on disk before the source is unlinked. I want CopyTimes to report success and to run inside the same chain before fsync. That way a failure removes the temporary like any other error, and the times are flushed together with the content.

The existing move resolves names case-insensitively, matching the Windows-style paths the mapper deals with. Callers such as the guarded move and the trash code probably need a different rule. The folder part of the target should still be found in any case, but the final name should be created exactly as spelled, and an existing file with that exact name must never be overwritten. I plan a separate host method rather than a flag on the current move. It shares the cross-file-system copy, so mode and times are preserved the same way. The PosixHost wrapper and the Host interface need the new entry, and any forwarding host probably needs it too.

The edge cases are these. The target folder is spelled in a different case from what is on disk. "NAME" is created beside an existing "name". The exact name is taken, in which case the move fails and both files are left alone. The move crosses file systems, where the folder must end up empty of the source.

In the tests, I give the big file distinct atime and mtime values with non-zero nanoseconds using utimensat. After the move I stat the target before reading it, because reading can update the access time. I then check all four fields. The new test moves "A" to "DEST/NAME" and checks that the folder lists both "NAME" and "name". It checks that moving "b" onto "dest/name" fails with both contents unchanged. Where a second file system is available, it checks that content and mode 0640 carry over and only "dest" remains.